The shader-program loader reads driver info logs for failed shader compiles and for failed program links. It does this in two near-identical helpers that differ only in which GL query and log-fetch calls they use. Both then go through a separate trimming step. This duplication is a maintenance hazard: a fix to buffer sizing or trimming has to be made twice and can drift between the two paths. I want a single way of reading an info log that serves both shaders and programs. Error messages must stay exactly as they are now, with trailing line breaks and spaces stripped.

Today `shaderLog` and `programLog` do the same work with different entry points. Each asks for `GL_INFO_LOG_LENGTH`, allocates a zero-filled `GLchar` buffer of that length plus one byte (a negative length is clamped to zero first), and fetches the log into it. Each then hands the buffer to `trimmedLog`. That function builds a string up to the first null and pops trailing `\n`, `\r` and space characters, because the log line adds its own break. The only real difference is `gl.getShaderiv`/`gl.getShaderInfoLog` versus `gl.getProgramiv`/`gl.getProgramInfoLog`.

I'll fold all three into one function template, `infoLog`, that takes the object handle plus the parameter query and the log getter as callables. I prefer a template over a runtime flag or a pair of function-pointer typedefs. A flag would bring back branching on shader versus program. Function-pointer types depend on how the `gl` table declares its members, which I'd rather not pin down. The template accepts whatever `gl.getShaderiv` and friends are, whether plain pointers or loaded function objects, so I should check that they can be passed as values. Folding `trimmedLog` in as well removes a helper whose only callers were these two.

The edge cases stay as they are. A zero or negative reported length still gives a one-byte zero buffer, so the string is empty. The extra byte guarantees null termination even if a driver writes exactly `length` bytes. Trimming still stops at the first character that isn't one of the three whitespace kinds. The two call sites, the compile failure in `compileFile` and the link failure in `ShaderProgram::build`, just pass the matching pair of calls. The link path keeps the same `logError("link " ...)` message.

Nothing outside this file should need to change, since the helpers were local. A test should confirm that a shader which fails to compile still reports its driver log in `log`, and that a link failure still sets `log_` and emits the error line with no trailing line break doubled.